Deleting notes in the window already paints the note list before the slow trash step, but moving notes does not. A move also ends with a step the person need not wait for: removing the move's record file and syncing the notes folder. Moves should work like deletes. The list is repainted as soon as the index is final, and the leftover work runs right after. The store must stay whole if the program is killed in between. A failure to remove the record should still be reported in the command's result.

Today `deleteNotes` takes a `Trash` argument. With `Trash::Later` it leaves the set-aside `.deleted` files in `m_toTrash`, and the window calls `trashDeletedNotes()` after `refreshNoteList(false)`. `moveNotes` has nothing like this. Once the indexes are written and the plan is not empty, it removes `m_store.moveRecordPath()` inline, syncs the root folder, and adds a "Cannot remove" line to `result.error` if that fails. So the list repaint for a move waits on a file removal and a folder sync, which a person should not have to wait for.

I want one mechanism for both commands instead of a second trash-style pair of functions. I'll rename the enum to `Finish { Now, Later }` and replace `trashDeletedNotes()` with `finishCommand(CommandResult &)`. `moveNotes` records that its record is ready to go in a member flag, `m_moveRecordDone`, set when the plan is not empty. `finishCommand` exchanges that flag back to false, removes the record, and syncs the root folder. Then it trashes whatever is in `m_toTrash`. It takes the result by reference because the record removal can fail, and that error belongs in the same result that `report` shows. That is why the window no longer keeps the result const. With `Finish::Now` both commands call `finishCommand` themselves, so the other callers behave as before. Leaving the record on disk until then is fine: the next start already finishes a recorded move by its record, and set-aside files are already cleaned up on start.

The move's bookkeeping changes shape slightly. Before, an empty `moved` returned early after the record was removed. Now `adoptWritten`/`lookLater` run only when `moved` is not empty, and the finish step runs either way. The old trash test in the trash test file goes, because `trashDeletedNotes` no longer exists. Its ground moves to the notebook tests.

The new test covers both commands with `Finish::Later` on a fixture that has groups Default and Work. Right after the call, the Default index must already be final and match disk, while the leftovers still exist: `2.deleted`, `3.deleted` and `5.deleted` for the delete, `Moving.txt` for the move. After `finishCommand` the leftovers must be gone, the notes and the Default folder's files must match, and the result must have no error. A third row makes removing `Notes/Moving.txt` fail. The error must contain "Cannot remove", the record must stay on disk, and once the fault is cleared the notebook must still match disk.